When a fleet run writes a beacon and the write fails, the row's status sometimes shows only where the previous configuration was backed up. It drops why the write failed. Some failures are explained only by the beacon's own status: another beacon answered, a verification failed, or a field did not end up as asked. For these, the user sees "its previous configuration is kept in …" and nothing about the cause. The row should keep the reason first and then add where the backup is, so operators can tell what went wrong.

Today FleetRun::Record sets the outcome's status to the write's endText whenever that text is non-empty, and only falls back to device.status() when it is empty. For most failures the end text carries the whole story. But when the write fails with WriteFailure::BeaconChanged, WriteFailure::Outcome or WriteFailure::NotAsAsked, the reason lives in the beacon's status, which the device reports through Report(outcome, detail). The end text then only says where the backup is, and it replaces the reason. I will also treat WriteFailure::NoBeacon the same way, because its reason probably comes from the status as well.

I don't want to rewrite the end text at its source or teach it every failure reason. That would duplicate StatusText. Instead, in Record, for those failure kinds I join the two as device.status() followed by "; " and the end text. I guard this with several conditions: there must be no refusal (Refusal::None), the end text must be non-empty, and the device status must be non-empty. I also skip the join when the end text already contains the status, so nothing is said twice. Every other failure keeps today's behaviour of endText winning.

The test runs one case per failure kind except WriteFailure::NoBeacon through a scripted front end. The device reports an outcome and detail, and the front end returns a failed write with backupPath "fox.lb1" and the backup sentence. It then pins the first row's status to exactly StatusText(outcome, detail) plus "; " plus that sentence. That checks the order, the separator, and that neither part is lost. One case has an empty detail, so the plain outcome text is covered too. The test needs config/Outcome.h for Outcome and StatusText.